Across the demo and its tests, pointer and reference declarations are written in two styles: some put the `*` or `&` against the name (`DemoForm &form`) and some against the type (`CFont* label`). The style should be one everywhere, with the marker on the type, so the code reads the same throughout and formatting churn stops.

The entry file writes `const std::wstring &line`, `DemoForm &form`, `const std::vector<std::wstring> &args` and `LPWSTR *argv` with the marker next to the name. Elsewhere, for example in the default-form builder, `CFont* label` already binds it to the type. The headers for the headless session, the form file, the script runner, the driver and the test fixture use the name-side style. So one codebase has two conventions, and whichever one a formatter picks leaves the other half as noise. I'm choosing type-side because it is already used in places.

This is whitespace only. No signature, type or behaviour changes, so declarations and definitions still match and callers are unaffected. I'll apply it to every header and source I touch, including lambda parameters, `reinterpret_cast<const wchar_t*>` and range-for variables. I'll also drop the stray blank line before the closing namespace in the default-form builder. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter setting could probably keep the style enforced later.